Appending one block to a node that already holds thousands of data blocks, as a table does row after row, costs far too much. Every append re-parses the whole XBLOCK tree and asks the stream about every stored block, even though only the last one or two changed. Appends to a large table should cost roughly in proportion to what changes, not to the node's size. The result must stay correct when a batch is rolled back and its block IDs are handed out again, and the tests should cover that case.

Today `RewriteDataTree` walks every block of the stream one at a time. For each block it calls `stream.size(i)`, checks `stream.changed(i)`, and either copies the old leaf or writes a new block. Before that, `ReadDataTreeShape` fetches and parses the stored XBLOCKs to rebuild the old leaf list. For a table whose node has around a thousand blocks, every single-row append repeats all of this. Appending row after row therefore grows quadratically, even though an append usually touches only the last block and one new block.

I plan to fix both costs. First, the stream gets an optional `nextChanged(i)` that jumps over a run of stored blocks at once. The rewrite copies that run's leaves in bulk and takes their sizes from the old shape when this store wrote it, and only falls back to `stream.size` when the old sizes are not known. `nextChanged` is clamped to `count`, so a stream that reports past its end does no harm. Second, shapes are kept in memory, keyed by their top BID. The next append then finds its tree without reading any XBLOCKs. I keep a small bounded list of recent shapes rather than leaning on the block cache, because the block cache would still leave the parsing to be done each time.

Keying shapes by BID holds only while a BID names one block for good. A rollback breaks that: the batch's BIDs are handed out again for other bytes, and the block cache is already cleared for this reason. The kept shapes have to be cleared at the same point, and on `Close` as well. Otherwise a later rewrite could pick up a dropped tree's leaves under a reused top BID and write a node that points at the wrong blocks, or leaks.

In this test file I add `PartialTellingNext`, which wraps `Partial` and supplies `nextChanged` the way a table's stream would. It returns the first changed index at or after i, never beyond the stored count, or the stored count itself when i is already past the stored blocks. I switch the two updates in `AnAppendFillsTheLastXblockBeforeItBeginsAnother` to this helper, so the existing checks on XBLOCK filling and `bidNextB` now exercise the skipping path. The plain `Partial` stays in use elsewhere, so the fallback loop that calls `changed` block by block is still covered.

The new test, `ARewriteAfterARollbackGoesByTheStoredTree`, targets the reuse hazard. It writes 1100 blocks and commits. It then updates block 5 and appends a block, and rolls that back. Next it updates block 6 and appends a block, so the node has the same count as the dropped attempt. That commit probably reuses the BID the dropped tree's top had. If the dropped shape were still kept, this rewrite would take leaves from the wrong tree. After that come three plain appends, each of which should find the tree the previous one wrote in memory.

Finally the test reads the node back, requires the blocks to equal what was written, and calls `ExpectSoundWithoutLeaks`. That check pins down the two ways this can fail: wrong content and leaked or doubly referenced blocks. I still need to look at whether any other path besides `Rollback` and `Close` hands out BIDs again and so must drop the kept shapes too.